The panel now grows reading-state features: the partner's read line, unread tags on one-to-one messages, group-chat receipt buttons, the group-top reminder bar, and last-login and birthday bars. The simulated SDK that tests run against cannot yet produce any of the server events these depend on. It also cannot report a protocol other than the default, or read back a stored preference as text. Tests therefore cannot drive or check these features. The simulator needs controls for each of these server pushes and a way to inspect preferences.

The simulator header already lets tests set preferences with SetPrefInt, SetPrefStr and SetPrefArray, mark messages and add custom smileys. On the observation side it offers PrefSaveCount, LastSavedPrefs and ExtraInfoWrites. It has nothing for read cursors, receipts, group tops, last-login intervals or birthdays. The panel code being written needs all of these: CreatePartnerReadCursorPane, CreatPartnerUnReadPane, CreatRecipetUnReadPane, OnGrpTopMsgRemind, and the common helpers GetVagueTime and GetBirthdayRemind. Without a way for the server to push that state, none of it can be reached in a test.

I mirror what the real server sends rather than poking panel state directly, so the tests go through the real code paths. Setting a partner cursor pushes both "partner-read-cursor_time" and "partner-read-cursor". Setting a receipt's unread count writes "unreadnum" into the message's extra information and pushes "receipt-unread-msgid" as "<sequence>-<count>". Receipt summary requests are answered from the same counts. A message counts as a receipt message when its extra information carries "receiptto".

For group tops I keep two switches apart: whether the client offers them, and whether the account's service is present, because each gates the bar differently. A stuck message becomes unseen. The service's requests are recorded as "read:<id>" and "cancel:<id>", and one request can be made to fail with a given code. The instance protocol defaults to "prpl-kiv-vt"; the person-chat checks probably branch on it, and SetInstanceProtocol lets a test change it. PrefAsText joins array values with "|" and reports unset keys as false, so a test can tell "empty" from "missing". Birthday reminders cover 0 to 3 days ahead, and tests should check both edges. Tests should also check that only one read line stands per view, under kPartnerCursorPaneId, and what ShownControlText returns for the panes.